Items that pop out of a spilled chest, a broken block, and a dead spider each compute their own small random scatter and upward lift, using duplicated constants. The three copies can drift apart. All drops should pop out the same way, defined in one place.

Right now ChestEntity::spill draws a vector from threadrandom::inBall with spillScatter = 0.03 for each non-empty slot. It builds the velocity from that draw, with spillLift = 0.05 upward, and passes it to ItemEntity::make at pos + 0.5. The block-breaking drop and the spider's loot repeat the same two constants under other names (dropScatter/dropLift, lootScatter/lootLift), along with the same inBall call. I am moving that popping motion into ItemEntity as one factory that takes only the item and position. That gives every caller the same motion, and the chest file no longer needs ThreadRandom.h or the two constants.

A shared helper in a game utility header is another option. Putting it on ItemEntity is better because that type already owns make, the null-on-no-stack rule, and the knowledge of what a dropped item is.

One detail to keep: the random draw happens before the null check, so the generator advances even when there is no stack. That keeps seeded sequences stable, for example in the tools test that seeds 5, and I will document it on the declaration. The chest's retry path, which moves the item back out of the rejected entity, is unchanged. A test should check that spilled items start at the chest centre and that a refused drop leaves its slot filled.